Every variable descriptor carries a set of fields that almost no variable uses: the limit reference names, notes, recipes, choices, the transformer name with its getter and setter functions, and the native unit name. Each of these is held inline, so every descriptor pays for empty strings, vectors and function objects, and a large configuration pays for that many times over. These seldom used fields should cost next to nothing when left unset. Callers must still be able to read and set them, and copies and moves of a descriptor must keep them intact.

Today VariableDescr is a plain record. Its public fields include minReferenceName, maxReferenceName, notes, recipes, choices, transformer, getter and setter, and there is also m_native_unit_name. They are all inline. The class already has one precedent for the opposite approach: the observer list sits behind an atomic pointer, m_observers, and is only created when the first observer registers, because most variables never get one. The seldom set fields have the same profile. Most variables have no notes, no choices and no transformer, yet each still carries several std::string objects, a couple of vectors and two std::function-like ValueTransformer objects. On typical standard libraries that adds up to a few hundred bytes per descriptor for nothing.

My plan is to group those fields into a nested struct, Extra, held through a std::unique_ptr that stays null until one of its fields is first set. A variable that sets none of them then costs one pointer. I considered giving each field its own lazy pointer, or using std::optional per field. Separate pointers would cost one pointer per field, and optional would still reserve the full storage inline, so neither actually saves the space. One shared side record is the simplest option that does. This record does not need to be atomic like m_observers. The observer list is shared with the observers thread, while these fields are, as far as I can tell, written during configuration loading, so a plain unique_ptr should be enough. That assumption is worth checking against any code that writes these fields at runtime.

Reading needs to work without allocating. Each const getter returns a reference either into m_extra or into a static, default-constructed Extra returned by empty(). Callers therefore always get a valid empty string, vector or null transformer. Writing goes through setters that call _extra() to create the record when needed, and a _setExtra template over a pointer-to-member keeps those setters to one line each. Recipes are read one at a time, so I also need addRecipe. unit() reads nativeUnitName from the record. Whichever code sets the unit name also has to move to the record, which probably means giving it its own setter, or a direct call to _extra() inside the class.

Once the fields become methods, callers change from field access to calls. The text reader sets choices, transformer, getter, setter, notes and the recipes through the new setters. The loader sets the limit reference names the same way. The value transform and commit paths test and call vd.getter() and vd.setter(). The copy constructor has to deep-copy the record, creating a new Extra only when the source has one. The move constructor can take ownership of the pointer. The copy and move assignment operators, and _copyValues, need the same treatment, and I still need to check each of them. Any other place that touches the old fields will fail to compile, and that is useful because it shows me every place that needs updating.

There are a few edge cases. Reading from a descriptor that has never been written must not allocate and must return empties, because the const getters may be called concurrently on the observers thread. Once a descriptor has been moved from, its record is gone, but reads on it still work and return empties. Setting a field to an empty value still creates the record, which is harmless.

Tests should pin down several things. A fresh descriptor returns empty values for every one of these getters. Setting one field leaves the other fields empty. A copy holds independent values, so changing the copy leaves the original alone. A move carries the values across. The getter and setter still run on read and commit once a transformer is configured. Finally, sizeof(VariableDescr) should shrink.